Callers can write integer lines to a text file, but there is no matching way to read one back as a range-checked number. They also cannot get a file's created, modified and accessed times as plain 32-bit seconds without handling the full status themselves. Both are wanted in the file-access header.

The header already pairs many writers, such as WriteIntLineToTextFile, with readers, but it has no reader that turns a text line into a bounded int32_t. Callers probably do this by hand with ReadLineFromFile and a parser. My plan is to read into a fixed 8192-byte buffer, which holds a line of up to 8,191 bytes, and pass the text to ParseIntInRange with lower and upper. The function returns 0 when the file has ended, when value is null, or when the number is bad. I reuse the existing helpers so the parsing rules stay the same across the project.

For the times, GetFileStatus already exists. The new accessor clears the status times first, then truncates each stamp to its low 32 bits, writes only the outputs that are not null, and returns 0 if the status cannot be read. Tests should cover an out-of-range number, end of file, and null outputs.